The single-stock analysis command ("pelion") reports only through the log on standard error and logs/. That makes two things awkward. First, a user has no browsable page of the analysis and no overview of all analyses in the report directory. Second, a script calling the command gets only an exit status, with no structured result. Each analysis, including one that is already stored and gets skipped, should get its HTML page beside the Markdown report and a row in the directory's index.html. The command should also offer `--format json`, which prints one JSON object on standard output describing the outcome: the verdict, the decision, the plan checks, the file paths, or why the run failed.

Today `analyze_stock` returns a bare int. Inside the claim, `analyse_claimed` writes that status through an `int&`: 1 for missing bars, 1 when `trader_response` is empty (the error trap), 0 otherwise. The skip path returns 0 directly. `run` hands the int to `main`. Nothing records whether the run analysed, skipped or failed, or why it failed. That is exactly what a JSON result needs. So I replace the int with a small `RunOutcome` holding the exit status, a state string ("analysed", "stored", "failed"), an error text, the `AnalysisKey` and an optional page path. `analyze_stock` builds it with state "stored" once the key is known. `analyse_claimed` sets "analysed" or fills in the failure.

For the error-trap failure, `summary_response` carries the reason with a "分析出错: " prefix. I strip that prefix when it is present, so the JSON `error` holds just the cause. For missing bars I reuse the logged message.

The page writing itself is in `pages::write_page_and_index`, which needs a `SqliteReportStore`. The default storage is reached through the generic `report::default_storage()`, so I downcast it, and when the store is something else I skip the page instead of failing. The write is file I/O plus bar reading, so it goes through `run_blocking` like the other blocking steps. I call it in three situations: on the early skip path outside the claim, after a skip under the claim, and after a successful analysis. It runs only when `outcome.status == 0`, so a failed run never produces a page for a stored entry that does not exist. It sits inside the try block so the claim is still released if page writing throws. On success I log the page path and the index path, so text mode also tells the user where to look.

For JSON, `print_json` reads the stored record back through `latest_analysis_id` and `page_report`. I do not thread the AI result out of `analyse_claimed`, because the skipped case has no in-memory result at all, and reading from the store gives both paths the same source. From that record it takes the name, market type, verdict (via `verdict_name(summary_verdict(...))`, null when the summary is empty), decision, plan checks, `review_required`, and the report path joined onto the store directory. Missing optionals become JSON null rather than being dropped, so consumers see a stable shape. Model text may contain invalid UTF-8, so I dump with the replace error handler instead of letting nlohmann throw. I use ordered_json so that code, date, client type and status come first.

An exception escaping `run_sync` would otherwise leave standard output empty in JSON mode. I catch it, print a failed object using the code and date already validated (the client type is unknown at that point, so it is empty), and rethrow, so the existing top-level handling and exit status stay as they are. Usage errors that exit with 2 before the analysis print nothing on standard output. That is acceptable, since the log explains them.

In `main`, `--format` defaults to "text" and is checked with `CLI::IsMember` against text and json. `run` receives a bool. The header comment gets a line describing the page, the index row and the JSON output.

Tests should cover these cases. A fresh analysis yields state "analysed", exit status 0, a page path and an index row. A second run without `--force` yields "stored" and still writes or refreshes the page. Missing bars give exit status 1, "failed", no page, and no verdict fields. The error trap yields the unprefixed error text. And in json mode standard output holds exactly one parseable object even when an exception propagates.